Several benchmarks each carry their own copy of the plain, one-statement SQL ranking that serves as the floor for comparing against the program's ranking, and each copy has the lesson number written into its text. Benchmarks also cannot yet compare memory use against a baseline, and they cannot check that two sides stored the same grade records. We want these shared comparison helpers in the common benchmark support, so new memory and record comparisons can be written without copying code again.

Right now the ranking floor is a `kRankStatement` constant with a local `rankPlainly(sqlite3*)` in the ranking benchmark. The show benchmark spells out the same UPDATE … FROM (SELECT … RANK() OVER …) text a second time. Both hard-code `"ProNo" = 25`. I'll move it into the shared header as `rankPlainly(db, lesson)`, build the statement with the lesson number substituted, and run it in a BEGIN IMMEDIATE/COMMIT pair as before. It still writes only to rows whose rank IS NOT the new one, so a rerank with nothing changed stays as cheap as it is now. Both callers then pass `kLesson`. `PairedRatio` only knows times: `addPair` sets the iteration time, and the destructor reports `baseline_ms`. For memory I'd rather reuse the median-ratio machinery than build a second class. So `addAmounts` stores the two values, marks the object as holding amounts, and does not touch SetIterationTime, and the destructor then reports a unitless `baseline` counter instead of milliseconds.

For memory I also need peak usage, not only current usage. `peakResidentKib` reads VmHWM from /proc/self/status and returns 0 if the file can't be read. `storedGradeRows` returns each record's chosen fields joined by '|' and sorted, so row order doesn't affect the check. It comes in two overloads, one for an open connection and one for a file path. A test should pin three things: rankPlainly with a given lesson produces the same ranks as before, storedGradeRows on identical files returns equal lists, and amount pairs produce a ratio without touching the timed counter.